When a save is cut short, the program can leave junk behind or die outright. If the process runs into its file-size limit (ulimit -f) while writing, it is killed by SIGXFSZ mid-save instead of reporting an error the way a full disk does. And when a save is killed part way, its temporary ".vtmp-" file stays next to the user's file forever, and later saves never clean it up. A failed save should be reported as an error, leave every file as it was, and not accumulate leftover temporaries. Nothing that another running save is still writing may be removed.

Today WriteFileAtomically builds a mkstemp template from the path plus ".vtmp-XXXXXX", writes into it, and presumably renames it over the target. If the process is killed between mkstemp and the rename, the temporary stays behind. Nothing ever looks for it again, because its name says nothing about who made it. A stray file can't be told apart from one that another instance is writing at this moment, so blind deletion isn't possible.

My plan is to put the writer's pid into the name, as path + ".vtmp-" + pid + "-XXXXXX". Before each save I scan the target's folder for names that start with the target's base name plus the mark. For each one I parse the digits up to the next dash and probe that process with kill(pid, 0). I unlink the file only when the probe fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. The parse has to be strict: a non-empty digit run of at most 9 characters, so std::stol cannot overflow or throw, and the pid must be positive, because kill with 0 or a negative value targets process groups. When the path has no slash the folder is ".". Otherwise it is the part up to and including the slash. I use unlinkat on dirfd so the name resolves in the folder I opened. If opendir fails, the cleanup silently does nothing and the save goes on. Only temporaries of the same target are touched. A reused pid can keep a stale file around a little longer, which does no harm.

The file-size limit is a separate cause. By default SIGXFSZ kills the process. If the signal is ignored, write returns EFBIG instead, and the existing error path handles that like a full disk. I add TreatFileSizeLimitAsWriteError, declared in the header, and each program's main calls it once at start. The CLI main is one of them. The GUI entry point probably needs the same call, and I still need to check that.

Tests should cover a save that fails under a low RLIMIT_FSIZE, in a read-only folder, in a missing folder, and on a genuinely full tmpfs mounted in a private mount namespace. In every case the target, its backup and the settings must stay intact and no ".vtmp-" files may remain. A further test should plant a temporary named with a dead pid and one named with the live pid, then check that a save removes only the first.